The exclusive-file source under quillon::platform does not match the project's formatting style. The destructor's body sits on one line, and the closing namespace comments have two spaces before the slashes. Bring it in line so the formatter check passes and stays clean. Behaviour should not change.

The file compiles and behaves correctly. It is only out of step with the formatting the project now expects. The two namespace closers carry two spaces before their trailing comments: the anonymous namespace holding systemError, and quillon::platform at the end. ExclusiveFile's destructor puts close() on the same line as the braces. The formatter configuration probably wants one space before trailing comments and does not allow short function bodies on a single line. Running it over the file would produce these edits.

I'll apply the formatter's output as it is rather than hand-tune other spots. This keeps the change purely whitespace. The destructor still just calls close(). The move constructor, systemError and isHeldByAnotherProgram stay untouched. No test needs to change. The check that matters is that the formatter reports no further differences on this file and that the build is unaffected. Other files in the platform directory probably need the same pass, and I should check them too.